Several places in the platform code hand-roll their own parsing of Windows paths to get a file's name or its parent folder. The document title helper and the log file's folder lookup each carry a private copy. Path splitting should behave the same everywhere, so these copies should go through one shared path helper.

Right now the document file has its own anonymous-namespace `fileName`. It takes the text after the last backslash or forward slash and returns the whole string if neither separator appears. `CDocument::SetPathName` uses it to build the title from the full path that `AfxFullPath` produces. The logging code has a twin, `parentFolder`, which uses the same separator search. Drifting copies like these are how edge cases diverge between call sites.

I'll delete the local helper and call `platform::core::winpath::namePart` on `m_strPathName.view()`. It probably returns a view, so I wrap it in a `std::wstring` before calling `c_str()`, because the title needs a terminated string. I still need to check that `namePart` treats both separators the way the old code did. I also need to confirm that a path with no separator still gives back the whole path, and that a trailing separator still gives an empty name. A test should pin down those cases, plus mixed separators, so the document title doesn't quietly change.